The wave reader refuses A-law and µ-law files outright, even though these companded formats are common in telephone and voicemail recordings. It also cannot play big-endian "RIFX" files correctly: the header can now be read in either byte order, but the samples still come out in the wrong order. Both should play: A-law and µ-law as 16-bit PCM, and RIFX integer and float audio as ordinary little-endian samples. Seeking must land on exact frames for both. In addition, an ADPCM file with no "fact" chunk should play every block it holds.

The format parser is being reworked to read the "fmt " fields through a byte-order helper and to record `BigEndian` in the format. It also maps WAVE_FORMAT_ALAW and WAVE_FORMAT_MULAW to their own wave types instead of rejecting them by name. The source in this file does not yet act on any of that. `OpenSource` has no case for the G.711 types, and `FillBuffer` has nothing to dispatch to for them. `FillPcm` and `FillFloat` pass raw bytes on as little-endian, so RIFX audio would be turned into noise.

For big-endian data, I want to turn samples around once, straight after `ReadStream` and before anything else looks at them. Then everything downstream can keep assuming little-endian. In `FillPcm` the swap has to come before the step that keeps the upper four bytes of wide containers, because that step relies on little-endian layout. The swap width is `FContainerBytes`, and one-byte containers need no swap. In `FillFloat` the width is `BitsPerSample / 8`, so 32- and 64-bit floats are both reversed before conversion. A small local helper that reverses each Width-byte group is enough. Swapping in place costs nothing extra, and it stops every converter from having to learn about byte order.

For A-law and µ-law, the code already sends tag 85 through the platform codec manager. I could do the same here, but that converts the whole file up front and depends on the platform. The expansion is simply one table-like function per byte, so I'll decode directly with `ALawExpand` and `MuLawExpand`. At open time, G.711 behaves like 8-bit PCM: `FContainerBytes` is 1, and `FDataEnd` is trimmed to whole frames. The reported size is doubled because each code becomes a 16-bit sample, and `FBitsPerSample` is 16. `FBlock` is already used as the ADPCM staging area, so it can hold the codes. I'll size it at `kWaveBufferSize / 2`, because half a buffer of codes fills the whole output buffer. The read is rounded down to a multiple of the channel count, so a trailing partial frame is dropped. Seeking can share the PCM path: once the G.711 types count as "pcm", the frame size there becomes the channel count in bytes, which is right for stored codes.

The ADPCM frame count also needs attention. The current code takes `std::min(f.FactFrames, held)`. If the parser reports a missing "fact" chunk as a negative count, which is probably the convention, that yields a negative length. Without "fact", every block present should play in full, so I'll use `held` in that case.

Edge cases to consider: a data chunk whose length is not a multiple of the channel count; 8-bit PCM in a RIFX file, which must not be swapped; containers wider than four bytes in RIFX; and a final partial read for G.711 that ends mid-frame. The header comment and the `FBlock` comment need updating to say that RIFX, RF64, A-law and µ-law are now handled. `FillG711` needs declaring. I also want to check that the parser sets `FactFrames` the way I assume when the chunk is absent.

Tests should cover several things. A-law and µ-law files should decode to exactly the values the expansion functions give for known codes, in mono and stereo, and their reported size should be twice the stored codes. A seek to frame N in a G.711 file should return the Nth frame. RIFX copies of 16-, 24- and 32-bit PCM and of 32- and 64-bit float files should produce output identical to their RIFF twins. An ADPCM file with its "fact" chunk removed should play all its blocks, including a trailing partial block.